The logger makes no sound today. Error and dupe cues only reach a test hook, and Morse sending does nothing. A logged contact gives no signal at all unless CW is enabled. When sound is enabled, the operator should hear the error, dupe and "QSO logged" cues, as built-in sounds or chosen wave files, or as Morse when CW is on. Tests must stay silent.

In the main form, `sendMorse` is an empty override, so the CW confirmation that `ContactEntry::CommitEntry` asks for goes nowhere. `errorCue` and `dupeCue` only call `cueHook`, and its comment says the cues are silent for now. There is also no way to play a named sound: on commit without CW, nothing is played. I am putting all audio behind a `SoundCues` member that owns the Morse sender and a wave player. `StartupEnvironment` gets a shared `AudioSink`, which `forProgram` fills with an ALSA sink. Tests leave it empty, and the form then falls back to a `SilentSink` member. That keeps test runs quiet without a separate code path. It also means `m_silence` must be declared before `m_cues`, because the constructor binds a reference to it.

The UI interface gains `playSoundCue` with a do-nothing default, so other implementers need not change. The form forwards `sendMorse` and `playSoundCue` to `m_cues`, and `CommitEntry` now chooses Morse or the QSO-ok sound file. A wave file that cannot be read is reported once per file through the status line, not repeated each time it fails. The names ERROR, QSOOK and DUPE map to compiled-in resources. A test should check that `cueHook` still fires for error and dupe, and that a committed contact without CW calls `playSoundCue` with `qsookSoundFile`. It should also check that a bad file is reported in the status line only once.